Under a German system locale, when `velloro-tool odds --bet` gets a bad value, the error names its range in the locale's own form, such as "0,05 €". That form cannot be typed back: the tool accepts only "$2.50"-style amounts. A user should be able to enter a bet the way the error writes it, or with a comma decimal. The tool tests also need a way to run the tool under a chosen locale so this behaviour can be pinned down.

Today the test helper RunTool starts the velloro-tool executable in a given working directory with the inherited environment, and nothing else. A test cannot choose the locale the tool sees. The new amount parsing reads QLocale::system() for the decimal point and currency symbol, so a test has to set it. The simplest way is an optional third argument, `locale`. When it is non-empty, I copy QProcessEnvironment::systemEnvironment() and set LC_ALL to that value. LC_ALL overrides LANG and the LC_* variables, so the result does not depend on the developer's own settings. When the argument is empty, the process environment is left alone, so existing callers behave as before.

The test should give "de_DE.UTF-8". It should check three things. A refused bet reports a range starting "0,05 €" with a no-break space. Both range ends, fed back in, are accepted. "2,50" and "2.50" produce identical output. If that locale is not installed on the machine, the check will probably fail and needs a look.